The level objectives screen shows the level's name, story and expert targets, but not the goals the player has to meet. Players start a level without seeing what it asks of them. The screen should list the level's goals, one per line, next to the existing texts.

Today GLevelObjectivesScene looks up its text nodes in onLoaded and keeps pointers to them. fillTexts then writes the description and the expert time and score lines from the level. Nothing on the screen shows the objective list. I'll add a goalsText member, looked up as "GoalsText". In fillTexts I'll build one string from the level's GObjectiveList, each entry prefixed with "- " and separated by newlines, using each objective's own getText with the dictionary. I'll skip the whole block when the node, the list or the dictionary is missing, so a scene layout without a GoalsText node still works. Probably an empty list leaves the node's previous text in place, and that is worth a look.

I'll also add a getGoalsText accessor to match the other getters. I'm making fillTexts public so the texts can be filled again from outside. This probably helps tests, or refreshes after the dictionary changes, but that's worth confirming. A test should load a level with several objectives and check that the goals text reads exactly "- a\n- b". It should also check that a scene without the node does not crash.